Rounding a real literal to a whole number has a fast path that writes the answer straight from the literal's digits. Only short literals get it: 16 characters or fewer, with no exponent, and passing the vector check. Any other literal goes through the general route, even when its digits could be copied just as well. Longer plain literals should get the same digit-copying result when that is valid. The output must stay byte-for-byte the same as today, including the cases that still need their double, such as a fraction that starts with 49999999.

Today put_rounded_literal tries one shortcut. If the literal is at most 16 bytes and plain_real finds its point, it works out the whole-digit count k and whether the first fraction digit rounds up. It also works out whether the sign takes one away. It then calls put_moved_digits when k is between 1 and 7 and the moved last digit stays in 0–9. Three more conditions apply: a leading zero is allowed only as the sole whole digit, the result must not be minus zero, and the fraction must not start with 49999999. Everything else calls literal_form(s, e) and passes the result to put_rounded_other. So a plain literal longer than 16 bytes, or one the vector check rejects, never tries the digit-copy path. That holds even when literal_form has already parsed out the same facts.

I want to take the digit-copy test out of the vector branch and put it in a local lambda, moved_digits. It takes the digits pointer, k and the up flag, and returns the end pointer, or null when the shortcut does not apply. The vector branch calls it, and so does a second branch that runs after literal_form when f.plain is set, using f.digits, f.whole and f.up. That branch hands the same computed form on to put_rounded_other, so literal_form still runs only once. I prefer this to raising the 16-byte limit in plain_real. That check is built to work one vector at a time. literal_form already does the general parse, so reusing its result costs nothing extra on the fallback path.

The 49999999 guard cannot stay in the shared predicate, because it reads eight bytes from the fraction pointer, and the form path has no such pointer. I keep it only in the vector branch, in front of the call. I still need to check whether literal_form sends literals whose fraction starts with 49999999 away from plain, or whether it settles f.up for them correctly. If it does neither, the form path would round those literals by the first digit where the double should decide. The other guards are shared and carry over unchanged. These are the carry and borrow limits, k below 8, the leading-zero rule and minus zero. One more case: when the vector branch refuses only because of 49999999, execution falls through to literal_form, which is fine.

Tests should check literals longer than 16 bytes and literals with an exponent, comparing the output with the general route. They should cover negative values that borrow, a -0.x that would give minus zero, k of 7 against 8, leading zeros, and long fractions that start with 49999999.